decrypterMem4 and decrypterMemPriv3 each carry their own copy of the same logic: check the output buffer, clear it, decrypt under the guard, and hand back one envelope parameter. They differ only in which parameter they return, "#ID" or the reply-to. Two copies can drift apart, so a fix made in one may never reach the other. One shared implementation should back both, and their visible behaviour should stay exactly as it is now.

Both entry points follow the same steps. They return kBadArgument when the output pointer is null and otherwise write an empty string into it first. Inside guarded they call decryptText into a local tail string, then pass that tail to handBackParam with a parameter name: "#ID" for decrypterMem4 and zelkit::kReplyToParam for decrypterMemPriv3. Finally they return the decrypt status. Only the name argument and the output pointer differ. The copies do not need to be separate.

I'll pull that body into one helper, decryptTextWithParam, placed right after decryptText. It takes the name as a std::string_view and the output as char *value, and both existing functions become one-line calls into it. A string_view covers the literal "#ID" and probably kReplyToParam as well, since handBackParam already accepts both today. The order has to stay as it is. The null check must come before anything else, and the output must be cleared before decryption, so a caller never sees a value left from before the call. handBackParam still runs on failure, as it does now, and I don't change that here. Error translation stays inside guarded.

decrypterMem3 and decryptTextFile have a similar shape, but their bodies probably differ, so I'm leaving them alone rather than forcing them through the helper. Tests should check three things for both wrappers. A null output returns kBadArgument. A valid envelope hands back the right parameter. A failed decrypt returns its status.